The frame code and its tests name commands and string resources by raw integers: 57607 for print, 32979 for the right-bar toggle, 61463 for the manual page, and so on. Nobody can tell from a test line which command it checks, and a typo in a number still compiles and quietly points at some other command. The frame's command registration, each program's tool bars and string tables, the shared command rows and the frame tests should all refer to commands and strings by readable symbolic names. The values must stay exactly the same, so behaviour does not change.

Right now the frame tests pass bare integers to commands().action, update and execute. The comments beside them are the only hint of meaning, as in "57665 stands twice on tool bar 202". CMainFrame::registerCommands works the same way: it sets handlers and updates for 32979, 32978, 32977, 32976, 32904, 33072, 57664 and 57665, plus a tools array of nine composite-tool ids. OnManual and OnExplanation pass 61463 and 61466 to openStartFolderPage. CutoutProgram fills strings_ at 57344, 128, 61451 and 61467, and builds its tool bars and toolIcons from bare ids. The sharedRows and regionRows lists are long runs of numbers. Every reader has to hold the id map in their head, and the tests repeat it, so a wrong digit in a test looks just as plausible as a right one.

The cause is simply that no names exist for these values in the code that uses them. I want one header of symbolic constants, ResourceIds.h, for the shared and frame ids. Per-program headers, PlakettIds.h and ScalmarkIds.h, hold the ids specific to those programs. Those three get included, as needed, wherever ids appear. The production files that register commands and the frame test both include ResourceIds.h. That matters because the test then checks against the same names the frame registers with, not against a second copy of the numbers. Some names follow MFC convention, such as ID_APP_EXIT, ID_FILE_PRINT, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16, AFX_IDS_APP_TITLE and IDR_MAINFRAME. Keeping those helps anyone comparing the command tables with familiar resource layouts. The project-specific ones get descriptive names such as ID_VIEW_TOGGLE_RIGHT_BAR, ID_HELP_EXPLANATION and IDS_MANUAL_PAGE.

I could instead define an enum class, but CommandTable takes plain ints and the tool-bar specs are int lists. A scoped enum would force casts everywhere, so I'll use plain integral constants that convert implicitly. Local constants in each file would be quicker but would bring back duplication between test and production, which is the thing I'm trying to remove.

The edge cases are about keeping every value exact. I have to check that ID_COMPOSITE_TOOL_RECTANGLE is 32889 and ID_COMPOSITE_TOOL_ELLIPSE is 32888. The tools array orders them rectangle-then-ellipse at positions five and six, and the test expects m_nCompositeTool to equal n + 1 in that order. A swapped name would break the mapping without any compile error. Likewise the "empty" placeholders, ID_FRAME_EMPTY_1 through ID_FRAME_EMPTY_4 and ID_VIEW_EMPTY_1 through ID_VIEW_EMPTY_9, must each carry their old number even though the names say nothing about it. Tool bar numbers such as 202, 220 and 222 stay as literals for now; they are bar ids, not command ids. Some numbers may also appear in both shared and program-specific ranges, so I'll make sure no two headers define the same name with different values.

Beyond the frame, these also change: the command registration, CutoutProgram's strings and tool bars, sharedRows and regionRows, and probably the Plakett and Scalmark program tables and the plakettRows list. Those still need a look to confirm that no stray literals remain there.

The tests already pin down behaviour, so I only rewrite their ids. They should keep asserting the same things. ID_FILE_PRINT has Ctrl+P. ID_CAPTURE_SETTINGS and ID_LIST_BAR_SHOW are disabled because they have no handler. The bar toggles write SHOW and HIDE. ID_VIEW_FULL_SCREEN sets m_bFullScreen. ID_HELP_EXPLANATION's action is titled 使い方. The menu built from ID_VIEW_FIT, a separator and ID_VIEW_ACTUAL_SIZE has three actions. If they all pass unchanged, the values were kept.